Loading an answer file first copies the whole file into one in-memory string before parsing it. A very large answer file therefore costs memory in proportion to its size, and its line count could outgrow the line counter. Answers should be read line by line, whatever the file's size.

Right now AnswerFile::Load streams the whole file into an ostringstream. It then hands the string to Parse, which wraps it again in an istringstream. So the text exists in memory at least twice before a single line is looked at. The line counter is also an int, and a file of gigabytes could overflow it. That counter feeds the line named in errors.

The simplest fix is to have Parse take a std::istream and let Load pass the opened ifstream straight in. I don't want to keep a string overload and read chunks, because Parse already works through getline, so the stream is the natural unit. Callers that parse a string can wrap it in an istringstream themselves, and any that use Parse probably need a look. The header needs <istream>, this file can drop <sstream>, and the counter becomes int64_t, which needs <cstdint>.

The CR-stripping and skipping of empty lines stay as they are, and so does the error prefixing with path. A test should parse from a stringstream and check that error messages still name the right line number.